The Cloud section of the public header says too little about how the calls behave. It does not say that the calls block, what timeouts apply, or where the account's region, ids and table names come from. It also does not say what a saved design actually contains, what its "userId" field holds, or what Test writes and does when renewal fails. Callers have to read the sources to learn this. The header should describe this behaviour. The DesignSummary layout check should also protect plain C11 builds, not only C++ builds, because a layout mismatch breaks the struct that callers pass across the interface.

Today the Cloud block in the header is a bare section marker. The comments on SaveCurrentDesign and Test give only the outline: save as a new item, 0 when not logged in; renew and write a test item, reporting through log lines. The layout guard for DesignSummary checks a size of 172 and offsets 84 and 108. It is compiled only under __cplusplus, so a C consumer can build against a struct that has drifted and get no warning. Since callers allocate the array that GetDesigns fills, a silent mismatch there corrupts memory.

For the guard, I extend the condition to also cover a __STDC_VERSION__ of at least 201112L rather than writing a separate C-only _Static_assert block. This keeps one assertion text for both languages. The catch is that in C11, static_assert is a macro from assert.h and offsetof comes from stddef.h. I still need to check that the header includes both before this point; otherwise C11 users get a compile error instead of a check. C99 and older compilers skip the check, as before.

The documentation is the larger part. At the top of the section I state that every call is synchronous and sends its requests once, with a 1 s connect timeout, 3 s without data and 30 s at most per request. I also state that region, ids and table names are built in but can be overridden by environment variables read when a well object is created, and point to the README. On SaveCurrentDesign, I list what is stored and what is not: no rod string, tubing, survey or damping. I note the single-precision rounding to 6 decimals and that "userId" repeats the designId's UUID instead of the user's identity. On Test, I note the "UNKNOWN" thename, because Cognito tokens lack a username claim. I also note that a session already logged in still writes the item with its earlier credentials when renewal fails. These statements must match what the implementation does, so I should confirm the timeout values and the stored fields against it. The README also needs the variable names.

For tests, a C11 translation unit should include the header and compile, which proves the guard is active and resolvable. A C++ one should keep compiling as before.